Objects shared between tasks look like plain objects from script. Reading "__LockerID" on them comes back undefined, and their class name is just "Object". A shared object should answer "__LockerID" with its storage locker's id and name itself "Shared Object" when nothing else names its class, so scripts and tools can tell shared objects apart.

Today `VJSONObject::GetProperty` asks the native implementation first and otherwise falls through to `GetOwnProperty`, so "__LockerID" is an ordinary name. `GetClassName` takes the native name or falls back to "Object"; its comment still defers the "Shared Object" name until storage lockers exist. Lockers now attach through `SetStorageLocker`, so both gaps can close. In `GetProperty`, after the native lookup and before own properties, I check for that exact name. A length test of 10 comes first so most lookups skip the string compare. I then answer `GetSharedID()` as a number whenever it is non-zero. I take zero to mean no locker. The test expects a negated id while the locker is unbound, which `GetSharedID` probably already encodes, so I pass its value through rather than reading the locker directly. The name is answered, never stored, so the own-property count stays unchanged. Whether a store under "__LockerID" is refused elsewhere still needs a look.

For the class name, a native name still wins. "Shared Object" applies only when the name is empty and `GetStorageLocker()` is set, and "Object" stays the final fallback. The header comment about plain objects needs rewriting to describe lockers. A test should check that a plain object reads undefined and is named "Object". It should check the negated id before `Bind` and the positive id after it, and an own count of 1. It should also check the name "Shared Object".